The income page's header lists (the selector, the sort list and the "plus" list) still behave like plain combo boxes, while the clients, expenses and filter windows have moved to the app's shared drop-down list. Income should match them, so picking, typing and Enter behave the same everywhere.

Today the page declares IncomeSel, IncomeCombo and PlusInc as QComboBox pointers. SelectionRunner::Controls now holds DropDownList references for its selector and sort. So while the income page hands it QComboBoxes, its runner probably no longer compiles. The expenses page has the same three members and already uses DropDownList, so I change these three the same way rather than adding a conversion layer.

The header needs DropDownList declared. Any leftover QComboBox forward declaration or include should go, but I still need to check what this header has. In the page's source, construction probably changes the way TFilterForm's did. The list is built as a DropDownList, the setEditable and setInsertPolicy calls are dropped, and activated hookups move to picked. A test should confirm three things: picking an item runs the selection once, editing the typed text runs it, and Enter or leaving a list triggers nothing more.